The portable quoted-printable decoder handles input one byte at a time. On builds without the x86-64 SIMD path, decoding large bodies is much slower than it needs to be. That portable path should go faster, especially on long runs of plain text between "=" escapes. Its output, the end kind and the literal-equals reporting must stay exactly the same as today.

Today decodeScalar sets kind to Normal and hands the whole input to scalarSpan, which walks every byte. Most quoted-printable text is literal bytes, so the per-byte loop is where the time goes. On little-endian targets I can load eight bytes at a time and store them straight to the output. Then I XOR the word with "=" repeated and use the classic (t - ones) & ~t & highs zero-byte test. That test can give false positives above a real zero byte, but the lowest flag is exact, and countr_zero on little-endian gives me the first "=". That is all I need: copy up to that position. At the "=", if three bytes remain and both kHex lookups are non-negative, I write the decoded byte directly. Anything else (soft breaks, bad escapes, an escape near the end) goes to scalarSpan for that one byte, so the existing rules stay the single source of truth. If scalarSpan returns true, I return early. The scalar tail handles the last fewer-than-eight bytes.

Big-endian skips the block through if constexpr, because there the bit order no longer picks the first byte. The eight-byte store writes past the decoded length, so the output buffer needs room for it. I still need to check that callers allocate at least the input length. Tests should compare this path with byte-wise decoding on escapes at every offset within a word, "=" in the last one or two bytes, invalid hex, soft line breaks, and inputs shorter than eight bytes.